The desktop window and the service both wait for print jobs in flight when the program stops. To do this they reach past the manager into the engine's client-thread globals to count, close and wait for client connections. They should ask the manager for all of this instead. The manager should also take a bundle of engine options rather than a bare spooler, so that later settings reach its listeners and client threads. The window's wait for jobs must keep working after its servers are torn down, because it runs after the form's destroy step.

Right now the window's AguardarTrabalhos calls the free functions FecharClientesOciosos, ClientesEmExecucao and ClientesComTrabalho, and the static TSpoolhubManager::AguardarClientes. That is the only reason it includes the client-thread header. The service does the same. The manager is going to expose these as instance members: ClientesEmExecucao and ClientesComTrabalho as const, FecharClientesOciosos, and a non-static AguardarClientes. It will also be built from an options struct whose spooler falls back to the system one. Callers will then need a live manager object to ask. That breaks an assumption in the window: FormDestroy currently resets FServerManager, and AguardarTrabalhos runs afterwards. With free functions that order did not matter. With instance calls, nothing would be left to ask.

I could just stop resetting the manager in FormDestroy. But FormDestroy is where the servers are meant to end. So I will do there what the destructor would have done: call PararTodos, and drop the network announcement with SetAnuncioRede(nullptr) so the machine stops advertising itself. Then I move the stopped manager into a separate FManagerParado member. Keeping it in FServerManager would make the form look as if it were still serving. A separate name makes the state clear. AguardarTrabalhos uses FServerManager when one exists and falls back to the stopped one otherwise. Per the header, the client counts still cover clients of any manager, so asking the stopped instance gives the same answer as before.

There are edge cases. If PassosFormCreate never ran, there is no manager at all. No listener of ours can have made a client, so returning true at once is right. The destructor must also reset FManagerParado, and it must do so before *FVivo is cleared and the view is disconnected. Client threads finishing late may still log through the manager's handler, and those lines should reach the form while it is alive, which is the same reasoning already applied to FServerManager. FormDestroy keeps its pattern of capturing an exception and rethrowing it after the servers have stopped.

Other code has to follow. The window builds the manager from the options struct with its spooler set. The service passes an empty one, which means the system spooler, and calls the counting and waiting functions through FServidores. Both drop the client-thread include. The manager tests construct it the same way and wait through the instance. Other users of the old constructor or of the static calls still need a look.

A test should check three things. First, a job received just before the listener stops still prints, and it is logged to its end when waited for through the manager instance. Second, the window's AguardarTrabalhos, called after FormDestroy, still waits for and reports a connection holding a job. Third, called on a form whose manager was never created, it returns true without blocking.